In the fast path, filling the batch for each field run writes every element of the upper triangle into every lane, even though the batch solver is told the matrix is banded and works only on the band. That costs O(D²) per run for no gain. The fill should touch only the band, keeping results identical.

Right now fillLanes walks every (r, c) with c ≥ r. For each one it looks up bandIndex_, works out the position in banded order and the conjugation sign, and writes H0 + B·M into all lanes. processOrientationFast copies the full D×D Hr_/Hi_ into unitR_/unitI_ for every orientation. Most of those elements fall outside the bandwidth passed to setBandwidth, which is 4 or 3 capped at D_−1. They are zero there anyway, and the band reduction does not read them.

My plan is to find the band's elements once, at construction. For each element I record the basis index r·D+c, the offset in a lane's matrix and the sign, and I skip pairs where |br−bc| exceeds the bandwidth. Per orientation I cache h0 and the per-gauss parts, with the sign folded into the imaginary part, so fillLanes becomes a flat loop. This only holds if nothing overwrites the zeros outside the band. The setBandwidth comment has to say the reduction leaves them untouched, and I should confirm that in the reduction code. Those zeros also have to be there from the start, which probably means the batch allocates zeroed memory. That is worth checking too. A test should compare the fast path's eigenvalues and resonance fields, with Q zero and nonzero and with small D, against the dense path.